The drawing cache records the scene again more often than it needs to. Pressing "Calcular" throws away the recording even though everything the scene reads is already compared each frame. Switching the cache off and on again also discards a recording that is still valid. I want a recording kept for as long as its inputs stay the same. I also need a way to check, from a test or the benchmark, how many times the scene was actually recorded.

Right now two things force a re-record. First, `funcionCacheDibujo` clears `grabacion.hecha` whenever the cache is toggled. Second, the `flagCalculado` branch calls `funcionInvalidarDibujo`, which bumps `versionModelo`. Neither is needed. The `Firma` already holds the flags, including the one for a finished analysis, along with the other values the recorded drawing reads. So "Calcular" changes the signature by itself. With the same model, running the analysis again gives the same results, so `versionModelo` only has to track reloads. I will drop the invalidation from the calculate path, leave the recording alone when the cache is toggled, and reword the comments on `versionModelo` and `funcionInvalidarDibujo` to say that only a reload moves the version.

The risk in trusting the signature is anything the scene draws that the signature does not capture. The comment on `Firma` lists those inputs, and I should check that list still holds. To make this testable I will count successful recordings in `grabar`, incremented only after every step has compiled without a GL error, and expose the count. I will also split `draw` so that a frame can be drawn into the back buffer without a swap. A test should check that repeated frames with the same signature leave the count unchanged, and that toggling the cache off and on with an unchanged signature does not add a recording. It should also check that "Calcular" and a reload each add exactly one.